Equalizing an image in LAB or LUV keeps every pixel's three components in memory between the two passes, which is up to 12 bytes a pixel for images of up to 2^23 pixels. Larger images skip that memory and take a slower per-pixel path in the second pass. The first pass also converts all three components of every pixel, though it only needs L's bin. I want LAB and LUV equalization to need no memory that grows with the image, to be fast at every size, and to give exactly the same result as now.

Today `EqualizeValued` for Model 9 (LAB) and 10 (LUV) allocates `kept`, three floats a pixel, when the pixel count is at most `kMaxKeptPixels` (2^23). The first pass runs `CieRow` over each row, into `kept` or into a scratch `row`, and counts L's bins in four interleaved copies. The second pass reads `kept` and, with AVX2, hands it to `LeveledRowInLanes`. Without `kept`, it converts each pixel again through `ToModelT`, one at a time. So a small image pays up to 96 MiB-ish of float storage, and a large one loses the lanes in the second pass. The `if (keep) std::copy_n(values, 4, keep + 4 * x)` in the other models' loop is dead: `kept` only exists for 9 and 10, and those `continue` before reaching it.

The first pass only needs L's bin, the truncated clamped L. L depends only on Y, which is a weighted sum of the bytes, so it can be computed in eight float lanes with a cube root by the bit trick plus Newton steps. `LightnessBins8` does that. It reports a bin only where L minus and plus a 2^-10 margin truncate to the same bin and t is not within 2^-12 of the companding threshold. Every other lane comes back open. I add `CountLightnessRow`, which takes whole groups of eight. It stores the lanes' bins and replaces each open lane's bin with the one from a full `ToModelT` conversion, so every counted bin is the conversion's own. It increments copy `k & 3`. Since the groups start at multiples of eight, that matches the scalar loop's `x & 3` for the tail pixels, which go through `ToModelT` individually.

With the first pass no longer producing components, keeping them is pointless. The second pass instead runs `CieRow` a row at a time into a per-band buffer and feeds `LeveledRowInLanes` whenever AVX2 is there, whatever the image size. Each pixel's components are now computed twice, once cheaply for L only and once in full, rather than once and stored. That trades a little arithmetic for no large allocation and for lanes on big images. I could have kept `kept` as an optional fast path, but the code would then carry two second-pass routes for one result, and the memory is the thing I want gone.

Exactness is the crux. Equalization levels come from the histogram, so a single misbinned pixel changes output. The scalar fallback uses `ToModelT` while the second pass uses `CieRow`. The old comment claimed either gives the same values, and the old second pass already relied on that, but I should still confirm it for L. LUV computes L through a double `LabFDouble`, while LAB uses float `LabF`. The float estimate has to agree with both, and the 2^-10 margin against an error within 2^-12 is meant to cover that. Clamping below 0 and above the top bin happens in `ClampTruncate8` for both ends of the margin, so a clamped lane settles as long as both ends clamp alike.

The test should run all 2^24 colours through `LightnessBins8` and compare every settled lane with `EqualizeBin` of LAB's float L and of LUV's double L, computed from `RGBToXYZ`'s Y scaled by 255. It should demand zero mismatches and bound the open lanes, say below 2^16, so the scalar fallback stays rare. It should skip without AVX2.

I also want existing equalization tests for LAB and LUV to pass unchanged, covering widths that are not multiples of eight and images above the old 2^23 limit. I need to remove `kMaxKeptPixels`, `keptAt`, the dead copy in the other models' loop, and the old comment, replacing it with one that says why the second pass converts again.